A tube voltage outside the model's range is handled two ways today. A sweep is refused. A single run quietly moves the voltage to 30 or 300 kV, prints a "corrected" note, and reports a beam nobody asked for. Both cases should be refused, and the message should name the model's range.

I also need the physics model to compute molybdenum and rhodium targets for mammography, and to drop the characteristic lines on request, using `--target` and `--no-lines`. Each target has its own voltage range. `--list-models` should show every model's targets, voltage range, and whether its output is absolute.

Today the CLI treats a voltage outside the model's range in two different ways. `--sweep` with 20:40:1 or 250:310:20 exits with status 2 and an "option --sweep:" message. `--kv 20` or `--kv 10` runs anyway, at 30 kV, and writes "corrected: tube voltage … kV is at or below 30 kV: 30 kV used" to stderr. The JSON report behaves the same way: `--kv 400` lands in inputs as 300 with a correction entry. That was tolerable while every model had one range. Once the physics model takes a molybdenum or rhodium target, that target's ceiling is 50 kV. Clamping a 60 kV request to 50 kV gives a result for a beam the user never specified, and a note on stderr is easy to miss.

So I am making the single run refuse, exactly as the sweep does. It should exit with status 2, print nothing to stdout, and give an "option --kv:" message of the form "N kV is outside the <model> model's range of A to B kV". Refusal is right because a voltage is the user's central choice, unlike inherent filtration. The filtration correction for 0 mm Be plus 0 mm Al eq. under Tucker stays a correction. The test that used to check both corrections now passes `--kv 30`, so only the filtration message is left. In JSON the corrections list keeps just that one entry, and a voltage is never corrected again.

The range check has to run before any work is done, in every mode. That covers a plain run, `--json` with the physics model, `--model birch`, `--exchange` to a folder (which must not leave the spectrum exchange file behind), and `--fit-tube` with `--kv 350`. The bounds are inclusive: 30 and 300 must still succeed for the tungsten range, while 29.999 and 300.5 fail. The default voltage of 200 kV is outside molybdenum's 20 to 50 kV range. In that case the error should say it was the default tube voltage and tell the user to give `--kv`, because there is no option of theirs to blame.

For the new options, `--target` accepts W, Mo or Rh, case-insensitively: "rh" should work. Anything else gets "\"Cu\" is not one of W | Mo | Rh". Only the physics model can honour a non-tungsten target. Tucker must refuse `--target Mo` with "computes a tungsten target only". Birch must refuse `--no-lines`, since it has no spectrum without its lines. The text header gains a "# tube:" line only for a non-default tube, such as an Rh target computed from bremsstrahlung alone. Tungsten physics output stays as it was, with no tube line, so existing outputs don't shift. The JSON inputs gain "target", "characteristic_lines" and "model_voltage_range_kV" as a two-element array. The report code fills that array from `ModelVoltageRange(options.model, options.target)`, and the JSON report test has to add those keys.

`--list-models` works without a calculation. In text it prints one row per model and target, with the voltage range and "relative" or "absolute". The rows are "tucker W 30 to 300 kV relative", "physics W 30 to 300 kV absolute", and "physics Mo" and "physics Rh" at 20 to 50 kV, with no Mo row for tucker. In JSON it emits a models array. I'll check that array against the `SpectrumModels()` list and the `ModelVoltageRange` values from the emission models header, rather than hard-coding numbers in two places.

The tests should pin down the following. Every refusal exits with status 2, leaves stdout empty, and its stderr contains the message. An Mo/Mo run at 28 kV with a 1 mm Be window and 0.032 mm Mo of filtration should give a first HVL between 0.2 and 0.5 mm Al, and its JSON should report target Mo, lines on, and a 20 to 50 range. The list output's rows should match exactly.